Today, when the program is stopped in the middle of re-creating the data tables, for example by a crash or power loss, the next start has no way to know that the work was under way. A table may already be gone while its copy is not yet in place, or its index may have been dropped. Tables whose record count disagrees with the file are also handled differently here than in the index rebuild. An interrupted re-creation should be detected and finished on the next start. Damaged tables should be mended the same way everywhere, and the user told what was done.

Right now `recreateTables` runs `Recreation::table` over every schema table inside `runMaintenance` and leaves no trace that it ran. For each table it creates a temp file, copies the rows of an existing table, removes the .cdx, for a memo table deletes the old .dbf and renames the memo, and renames the temp into place. An interruption between deleting the old table and the final rename loses the table as far as the folder shows. The index rebuild has the same weakness. It also salvages cut tables itself through `dbf::salvageTable`, with its own alert text, while `Recreation::table` does no mending before `leftover(t)`.

I want the re-creation to write a work record before it touches anything, using `WorkRecord::begin` with `WorkState(Work::Recreation)`. At the end it updates the record to `Phase::Placed`, meaning the index rebuild is still owed. The rebuild runs next in every caller and probably takes the record over. If the record cannot be started, I note the problem and stop with "no se ha podido empezar la actualización", because starting unrecorded work is what I'm trying to avoid. If the final update fails, it becomes only a problem line, since the tables are already correct by then. The recovery code at start reads the record and finishes the job.

For mending, both the re-creation and the rebuild call one shared `mendTable(folder, t)` and report its `told` text through `fb_.info`. That makes the two paths treat a cut table, or whole records past the header count, the same way. In re-creation I mend before `leftover(t)`, so the copy picks up whatever whole records the table really holds.

To make the crash windows testable, I put `detail::step` markers after each irreversible action: "crear", "copiar", "indice", "quitar", "memo" and "renombrar", each followed by the table name. Tests can then stop the run at each marker and check that the next start finishes correctly from there. The main cases are a memo table stopped after "quitar", where the old table is gone and only the temp copy exists, and a stop after "renombrar" with the record still in the Recreation phase. A test should also pin down that a failure to begin the record leaves every table untouched.